The FFmpeg adapter can only ever be loaded from the program folder, and whatever happens on that first load is fixed for the rest of the process. That leaves the "adapter library missing" path untestable: a test cannot make helpers fail to find the adapter without deleting the real file. I want a way to point newly created helpers at a different adapter path, or back to the default, so tests can check the missing-library error while other helpers keep working normally.

Right now resolveExport holds a function-local static Adapter. Its constructor builds a QLibrary from FFMpegHelper::libraryPath(), loads it and resolves the "ffmpeg" export, recording a failure string if either step fails. Because the static is built exactly once, the first outcome, good or bad, answers every later call. Even if I could change the path, the cached result would hide the change, so a single static cannot serve more than one path.

I'll keep the load-once-never-unload idea but key it by path. A QHash of Adapter entries indexed by path, guarded by a QMutex, replaces the static, and Adapter becomes plain data. A new static FFMpegHelper::setLibraryPath stores an override under the same mutex, and an empty string means "use libraryPath()". When a path is first seen I load it. On a load failure I delete the QLibrary and cache the error. On success the library is deliberately leaked, so the resolved entry point stays valid. Caching failures too means a missing file is only probed once per path. A test that creates the file afterwards would still see the old error, which I accept. Since resolveExport is called when a helper asks for it, the override affects helpers made from now on, as the header comment says. Helpers that already resolved an entry keep it.

The header needs the setLibraryPath declaration with a note that empty means the program folder. One test should point the path at a file that does not exist, construct a helper, check that loadError() reports the adapter as missing, then reset the path to empty and confirm a new helper loads the real adapter. A second test should set the path concurrently with helper creation, to exercise the lock.